The main window cannot be made taller than a fixed limit. Every time it is placed or its height is set, its maximum height is capped again. Users want to drag it as tall as they like, so the page has more room for its fields and controls.

Right now WindowPlacement takes a maxOuterHeight and stores it in maxOuterHeight_. Both SetClientHeight and Place call window_->setMaximumHeight(ClientHeightFor(maxOuterHeight_)), turning that outer limit into a client limit with the frame extra. They do this before resizing, so the cap comes back on every placement and every height change. The pages are being changed to spread extra height across their rows and to show or hide the lower panel. Any fixed ceiling works against that. Passing a bigger number, or applying the cap only once, would still leave a ceiling. So I drop the parameter, the member and both setMaximumHeight calls.

Place still resizes to outerWidth_ minus the frame width and uses saved and clientHeight as before. Every caller that builds a WindowPlacement with three arguments has to lose the third. I should check whether ClientHeightFor still has other users once these calls are gone. A test should place the window, set a client height, and check that the window can then be resized taller than the old limit.